When recording starts, the codec table is filled by a background enumeration running at the lowest thread priority, so that trying every encoder does not take time from the screen. On a busy machine that worker can be starved. A codec lookup then waits for it, gives up after its timeout, and returns nothing or works from a half-filled table. A lookup that really needs the table should not depend on a starved background thread. It should promptly end up with the complete table, without duplicated work or entries. Enumerations started for other reasons should behave as they do today.

Today `StartEnumeration` returns early once `Count() > 0`. Otherwise it wins `busy_`, joins any finished worker, and spawns a thread that calls `LowerThreadPriority()` and then `Fill()`. `Fill` walks `WalkEncoders(filter_)` from the start with a local `usedTags` and `filled = 0`, stopping at `kMaxEntries` or on `stopping_`. `LookupCodec` waits up to two seconds on `progress_` for the label to be published or for `busy_` to clear. If the wait times out while the worker still holds busy, the fallback `EnumerateCodecs` loses the compare-exchange and does nothing. The caller then gets null, or an entry from a partial table, because `Count() > 0` is taken to mean the table is done. "Non-empty" and "finished" are treated as one state, and a lookup cannot get the starved work back.

I want the waiting thread to take over the rest of the enumeration. I won't raise the worker's priority, because the low priority exists to protect start-up. A longer wait only moves the failure. A second parallel enumeration is ruled out by the busy flag and would publish duplicates. So `LookupCodec` will ask the worker to hand over, the worker will stop at the next encoder and release busy, and the caller, woken by the final `Notify`, will continue from where it stopped. That needs state that outlives a single `Fill`: a `resumeAt_` index into the candidate list and a member `usedTags_`. Both are touched only by whoever holds busy. `Fill` will start `filled` at `Count()` and index the candidate vector from `resumeAt_`. This probably assumes `WalkEncoders` returns the same order each time, which I should confirm. On a full run, `resumeAt_` goes back to zero so an empty table can be tried again.

A separate `complete_` flag, set with release ordering at the end of `Fill`, feeds a new `Done()`: at least one entry and complete. `Done()` replaces the `Count() > 0` checks in `StartEnumeration`, `EnumerateCodecs` and `LookupCodec`'s fallback, so a partial table is resumed rather than trusted. Reaching `kMaxEntries` still counts as finished. Stopping on `stopping_` counts as unfinished, like a hand-over.

Hand-over only makes sense for a starved worker. `StartEnumeration` gains a `Priority` argument, defaulting to `Normal`, and only `Low` lowers the thread priority. `lowPriority_` records which kind is running, and `LookupCodec` sets `handOver_` only if the answer is not yet known and the worker is low priority. A normal worker keeps today's plain wait. The start-up caller that lives in main has to pass `Priority::Low`. Other callers of `StartEnumeration` still need a look.

The main edge case is a stale request. A lookup may set `handOver_` just after the worker finished, and that must not cut short the next enumeration before its first encoder. So both entry points clear `handOver_` after winning busy, and `EnumerateCodecs` also clears `lowPriority_`. Inside the loop I use `exchange(false)` so that one request stops at most once. The check happens before the current candidate is touched, so `resumeAt_` points at an unprocessed encoder. Skipped candidates still advance it through the loop increment.

A test should start a `Low` enumeration and call `LookupCodec` while the worker is held back. It should check that the lookup returns well within the timeout, that the final table equals the one a single uninterrupted enumeration produces, with no repeated tags or entries, and that `Done()` holds afterwards. A second test should leave a hand-over request set after a worker finishes and check that a fresh enumeration still fills completely.